Looking up a volume's filesystem type from its device number means parsing /proc/self/mountinfo inside the touch timestamp code. Other platform code probably needs the same mount information, so this parsing should live in one shared place. The touch code should then just ask for the mount type and get the same answers it gets today.

Right now `mountTypeOf` opens /proc/self/mountinfo with QFile and reads it all. It builds a "major:minor" string from the `dev_t`, splits each line on spaces and compares the third field to that string. It then finds the "-" separator and returns the field after it as the filesystem type. Any failure gives an empty QByteArray. The parsing is tied to this file. It pulls in QFile and sys/sysmacros.h only for this purpose, and it can't be reused by other platform code that wants mount data.

I'll have `mountTypeOf` walk `VolumeIdentity::Mounts()` from platform/VolumeIdentity.h instead. It will compare each mount's `dev` directly with the given `dev_t` and return its `type` converted with `QByteArray::fromStdString`. Comparing `dev_t` values directly avoids the string formatting. The major/minor split should then live with the shared parser, which I still need to check. The QFile and sysmacros includes can go. Behaviour should not change: no match, or an unreadable mountinfo, still returns an empty QByteArray, provided `Mounts()` returns an empty list on failure. A test should pin this down: the volume holding a known temp path resolves to the same type as before, and a made-up device number gives an empty result.